The C++ sources are formatted inconsistently. Some files put short single-statement `if` bodies such as `return`, `throw` or `kill()` on their own indented line, while others keep them on the same line as the condition. Calls that would fit on one line are wrapped. Other files have long lines that run past the project's width, or one-line function bodies and constructor bodies that elsewhere get a full brace block. The whole tree should follow one consistent style so that reviews show real changes and not layout noise.

In this desktop-integration file, `Resource`, `RunIfPresent` and the rest guard with plain `if` statements whose single statement (a `throw`, a `return`, or `process.kill()`) sits on the next line without braces. A few calls, `WriteFile` in `InstallIcons` and the `xdg-mime` call to `RunIfPresent`, are also broken across two lines even though they fit on one. Other files differ in the opposite direction. The PDF code has `throw EMakeFailure(...)` lines and `renderToImage` calls far beyond the width. The benchmark has a one-line function body. `ECommandFailure` has an inline empty constructor body.

I would rather settle this with one formatter setup applied across the tree than hand-edit each file. The setup should allow short unbraced `if` bodies on the condition's line, enforce a column limit and break anything longer, and expand function and constructor bodies into brace blocks. Here that only joins lines. The guards in `RunIfPresent` keep their order: give up when `findExecutable` finds nothing, start the tool, kill it if `waitForFinished(ToolTimeoutMs)` times out, then wait once more. The error text "Missing resource " and the arguments passed to `update-mime-database`, `update-desktop-database` and `xdg-mime` stay as they are.

Where a statement is too long for one line, as with the `if` statement whose `installed` pixmap is declared in its own condition in the About form, the body stays on its own line. That needs checking so the two styles don't look mixed by mistake. The same pass should also cover the INI-file code and the About form. No test changes: the build and existing tests should pass as before, and a formatting check in the build would keep the style from drifting again.